In the desktop phone window, pressing a back key (Escape, Alt+Left or the mouse's back button) a second time while the previous back transition is still animating is lost. For example, two quick presses over a pushed screen, or over an alert with a cancel action, take the user back only one step. Each press should count. A press made while views are still animating should act once they come to rest, so rapid back presses behave as the user expects.

Right now goBack looks up the key window and calls ui::ViewController::escapeTopmost on its root view controller straight away, then calls afterInput. If the press before it started a pop or a dismissal that is still animating, this second escape runs against a hierarchy that is still moving. Probably the controllers ignore it or get confused, and the press has no lasting effect. The tests I want to write show this: after two presses, the stack should end at one screen with nothing presented.

I'll count presses instead of acting on each one directly. goBack increments a counter and hands off to a new takeBackPress. That function takes one pending press only when ui::ViewAnimation::anyRunning() is false. While presses remain, it keeps a repeating foundation::Timer at a 1/60 s frame interval that calls it again. Once the count reaches zero, it invalidates and drops the timer. Polling each frame is simpler than hooking completion callbacks on every kind of transition. It also covers alert cards and whatever else animates, because it only asks whether any view is still in motion. Only one timer may exist at a time, so it must be created only when absent. The destructor has to invalidate it, because its callback captures this. The header needs a forward declaration of foundation::Timer and the two new members, and its comments should describe the waiting.

The test should pin down that, for each back way and for both a pop and an alert's cancel action, two presses leave the stack at two screens right away. After the run loop advances a couple of frames, it should be at one screen with nothing presented, and the cancel handler should have run exactly as many times as expected.